quillcast-send can claim success when it has not actually succeeded. If the encoder restarts in the middle of a send, its start-up banner is taken as the reply to the command that was lost, and the send carries on as if nothing happened. If the line drops, the tool waits for the full reply time-out and then reports an encoder that did not answer. Scripts that run unattended need to tell these cases apart. A restart should end the send with status 5 and say how many commands got through. A lost line should end it with status 3 within a second of the hang-up. Each fault should produce exactly one error line and no success summary.

Today the only coverage of a restarting encoder is the "reset" row in the faulty-link data table. That row runs the simulator with --reset-after 3 and, as its own comment says, records that the banner is taken for the lost command's reply. The test accepts this. The tool's header comment still lists 3 as "a port cannot be opened" and 4 as no answer in time, so a line dropped mid-send can only come out as 4, and only once the reply time-out has run out. There is also no code for a restart, so nothing forces the tool to notice one.

The behaviour I care about is what a script sees: the exit status, stderr and stdout of quillcast-send. So I'll test the built tool itself through QProcess against the simulator, rather than asserting on sequencer state inside the test process. The tool's path comes from QUILLCAST_TOOLS_DIR, which the test build has to define; that still needs a look. The "reset" row comes out of the link table, because the new test covers the case with a real expectation instead of documenting the mistake. The new test needs QProcess and QDateTime.

Counting is subtle. The send tool's connection sends only one readiness query, so in this run the third command is the second configuration command, not the third as in the window-side counts above. A restart there means exactly one configuration command was answered, hence the expected ": the encoder restarted during the send: 1 of ". A hang-up at the same point must give ": the line to the encoder was lost" and status 3. Each fault must produce exactly one newline on stderr. That catches double reporting, for instance a time-out firing after the line-loss report. The loop session will have to guard against the same thing by checking whether a result is already set. Stdout must not contain "commands answered", so a failed send never prints the success summary.

To prove the tool stops promptly rather than after the reply time-out, I'll use the simulator's log. It stamps each command as it arrives, and there must be exactly three lines. I take the first tab-separated field of the last line as the arrival time of the faulty command. The tool's end, measured just after waitForFinished returns, must be under 1000 ms later. The 20000 ms wait leaves room for the slow path, so a regression shows up as a failed check rather than a hang.

Elsewhere, the sequencer probably has to recognise a banner that arrives mid-transaction and report it as a restart. The communications layer has to report a lost line. The tool has to map these faults to 5 and 3, and its usage header must document the new statuses. The loop session should report line loss the same way, with the same single message.